The record kinds (zone, room, object, mob, shop, trigger) are described over and over across the codebase. Server export, the workspace file dialogs, record lookups and captions, workspace loading and the generator each keep their own switch statements, pointer arrays or tables. These map a kind to its list in the world, its file field in the zone, its folder and its extension. The copies can drift apart, and any change to the kinds means editing every one of them. I want a single description of the kinds that all of these places use, with no change in behaviour.

In this export file, `kZoneKind` is hard-coded to 0 with a comment saying it is the kServerKinds index of the zone files. `WithList` is a switch on a numeric kind that hands a callback the matching world list: 1 for rooms, 2 for objects, 3 for mobs, 4 for shops, and anything else for triggers. `WorkspaceFileOf` indexes a local array of pointers to the six zone file-name members. Together they assume an order (zone, room, obj, mob, shop, trigger), which is also written down in the file-dialog table and the worldview name arrays. `HasRecords`, `ServerBytes` and `ServerNameOf` all rely on that assumption.

The shared pieces I'm moving to are `RecordTypeAt`, `WithRecordList` and the `TRecordType` overload of `ZoneFileOf`. `RecordTypeAt` turns an index into a `TRecordType`, `WithRecordList` dispatches to a list by type, and `ZoneFileOf` returns a zone's file name for a type. The worldview, file-dialog, loader and generator code are moving to these same pieces. I'll derive `kZoneKind` from `TRecordType::Zone` so the meaning of the index lives in one place. I'll also keep the `kind == kZoneKind` guards in front of `WithRecordList`, because the zone kind has no record list and this file still handles it separately. I'm not giving the server table its own per-kind list mapping. That would just be one more copy to keep in step.

The main edge case is the order. The kServerKinds indices must line up with the `TRecordType` values, otherwise `RecordTypeAt(kind)` selects the wrong list or the wrong file name. The old `WithList` quietly sent every unknown index to triggers. After this change, an index outside the six values goes through `RecordTypeAt`, and what happens then depends on its behaviour, which I still need to check. `ServerNameOf` still checks for the extension with `kServerKinds[kind].Extension`, so kServerKinds stays indexed in parallel with the record types. That should probably be checked against `WorldKind` as well. Because `WithRecordList` is called on a const `TWorld`, there must be a const overload, and its callback return type has to carry through for `HasRecords`.

Tests should pin down that for each kind the server bytes and server file names are unchanged. In particular, a zone file name ending in the kind's extension must keep its stem, a zone with no such file must fall back to its zone number, and the zone kind must count as always having records. A further check should walk every kServerKinds index and confirm that `RecordTypeAt` gives the type whose `WorldKind` extension matches it.